The desktop tests keep their own copy of where havoc draws the palette strip on a monitor, along with the icon count and cap width that go into it, and their own temporary-directory helper. If havoc's centring of the strip or its icon layout changes, these tests would silently check the wrong rectangle and could pass while the palette appears somewhere else. The tests should take the strip's position on a given monitor from havoc's own geometry, and create their scratch directories the way the other tests do, so that one definition is shared.

Right now this test file defines ICONS and CAP next to ICON and uses them in strip_on, which centres the strip on a monitor rectangle with the same arithmetic havoc's palette_strip uses for the whole screen, just offset by m.x and m.y. It also has temp_dir, which calls mkdtemp on a "/tmp/havoc-desktop.XXXXXX" pattern and aborts if that fails. Both are duplicates. The strip copy is the risky one: the test asserts that pixels outside the strip on the user's monitor stay untouched, so a drifted copy could hide a real misplacement.

The code already suggests the fix. palette_strip(screen_w, screen_h) holds the formula, so I am giving havoc a monitor-aware palette_strip_on(const Rect &) and making palette_strip call it with a rectangle at the origin. With x and y at 0 the result is exactly what palette_strip returned before, so no other caller changes. The alternative, having the test call palette_strip with the monitor's size and then shift by its origin, would spread the offset logic across two places again. I prefer one function that both code paths use.

Once the test uses palette_strip_on, ICONS and CAP are no longer used here. I am dropping them and keeping ICON, because the file still uses it elsewhere. For the scratch directory, I am calling make_temp_dir("desktop") in both the fixture's SetUp and the UnreadableDesktop test. That is probably the shared helper the other tests already use. I still need to confirm what it names the directory and that it fails as loudly as the old abort when it cannot create one.

Monitors with a non-zero origin are the case worth thinking through. The old strip_on added m.x and m.y, and palette_strip_on does the same, so multi-monitor cases where the home monitor is not first still place the strip on that monitor. The existing parameterised cases should pin this down unchanged: across each desktop layout, the palette must open inside the shared strip rectangle on the user's monitor and leave every pixel outside it, and outside the arrow box, identical to the screenshot taken before.